The INSERT-from-SELECT path splits every select-list item into its value and its alias with its own copy of the same logic that the general value-and-alias helper already uses. If one copy is ever fixed or extended, the other can quietly drift, and INSERT … SELECT would then treat aliases differently from everywhere else. I want a single place that decides where an item's value ends and its alias begins. Every item should still get its value guarded and its alias kept, with output exactly as today.

Right now guardSelectedValues splits the select list on commas and skips items that are empty or end in a "*" operator. For each other item it works out valueEnd by hand: it steps back over the alias when hasAlias reports one, and back once more over a preceding AS word when valueEnd is still positive. It then moves that tail into a separate alias, erases it from the item, wraps the rest with guardedValue and appends the alias again. The function just below it, valueAndAlias, ends with the same move of the tail and the same erase, and returns the two parts as a pair. So the duplication is plain, and I'd rather call valueAndAlias than keep a hand copy.

The fix is to have guardSelectedValues unpack value and alias from valueAndAlias with a structured binding, reassign the moved-from item to guardedValue of the value, and append the alias as before. Because valueAndAlias is defined after guardSelectedValues, I'll move guardSelectedValues below it. That's simpler than adding a forward declaration. The skip for empty and star items stays ahead of the split, so valueAndAlias never sees an empty item. Reassigning an item that has been moved from is fine. I still need to check that the start of valueAndAlias computes valueEnd exactly as the old code did, including the positive-valueEnd guard before it looks for AS. Otherwise this is not a pure refactor.

Tests should pin down INSERT … SELECT output for items with "AS name", with a bare alias, with no alias, and with a star. Each should come out the same as before.